Command lines that use several wildcards in the same large folder fail with "TOO MANY FILES LISTED!" well before they do a harmful amount of work. Each wildcard is charged the full entry count of its folder, even though that folder's entries are read only once per run, and the first wildcard on a folder is charged twice. The budget should charge each folder's entries once and give each further pattern only a small fixed cost. It should still stop command lines that would make patterns try an excessive number of names in memory, with the same error message.

Today `ChargeListing` looks up the folder in `folderEntries`. On the first sight of a folder it counts the entries with `_findfirst`/`_findnext` and adds `kListingCost + entries` to `listed`. Then, on every call including that first one, it adds `kListingCost + known->second` again. So a folder's first pattern is charged two listings, and every later pattern is charged the whole folder again. Against `kMaxListedEntries` (2000000), a handful of patterns over a folder with a few hundred thousand entries trips the limit. That does not match the real cost if the listing is read once and reused, as the existing comment already assumes. I still want to confirm that the listing layer really caches per folder as written.

The fix is to split the two kinds of work. Reading entries is charged once per folder, on first sight. `kListingCost` is charged per pattern. The per-pattern matching, where each name of the folder is tried in memory, goes to a new `namesTried` counter on `zrargindex` with its own cap, `kMaxNamesTried` at 2^25. I could instead keep a single counter with a reduced per-pattern weight, but that would mix units, a disk entry read versus an in-memory name tried, and make both limits harder to reason about. Two counters keep each bound honest, and the error text stays `"TOO MANY FILES LISTED!"`, so users see no new message. The comments above the constants and above `ChargeListing` need rewording to describe the new accounting.

There are a few edge cases. An empty folder still costs `kListingCost` per pattern, so a huge number of patterns on an empty folder is still bounded by `listed`. A folder written two different ways is still counted twice, because the key is the folder as written. That is unchanged and only errs toward caution. The `kListedMatchCost` per returned entry is charged elsewhere and is left as it is.

Tests should pin down several things. Many patterns over one moderately large folder now succeed where they failed before. A single folder whose entries exceed `kMaxListedEntries` still fails on the first pattern. Enough patterns over one folder that entries times patterns exceeds `kMaxNamesTried` fail with the same message. Patterns over distinct folders still accumulate `listed` across folders.